Each parameterized test table in the suite repeats the same two pieces of boilerplate: a PrintTo overload that prints only the row's name, and a lambda that turns the row's name into the generated test name. The lambdas have already drifted apart (some wrap the name in std::string, some spell the parameter type, one uses auto), and every new table means copying both again. I want one shared way to name table rows by their name field, used by all the tables, so that the tables stay consistent and adding a new one stays short.

Today most table structs, such as RewriteCase, UnreadableCase and BoundaryCase in this file and ConfigCase, XmlCase, RegRow, TableRow and ArgumentsCase elsewhere, carry their own PrintTo that writes row.name to the stream. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda over testing::TestParamInfo<T> that returns row.param.name. The lambdas differ only in small ways: some name the exact type, some call std::string(...), and the bad-input table uses a generic lambda. Nothing about them is specific to their table, so they are plain duplication.

I will put one callable, RowName, in a shared support header, tests/support/named_rows.h. It will be generic over the parameter type and return the param's name as a std::string. Each instantiation then passes RowName{} as its name generator. Making it a templated call operator on a struct, rather than a function template, lets it be passed without spelling a type, just as the generic lambda already does. Rows whose name is a const char* also need to work, and the call sites that wrap the name in std::string suggest some do, so the helper should construct a std::string from whatever the field holds. The header should probably also supply the printing side, so that the per-file PrintTo overloads can go. Otherwise gtest would fall back to dumping each row's bytes in failure messages, which the removed comment in the simobject paths test was written to avoid. I still need to check how the header does this, whether with a templated PrintTo that gtest's lookup finds for these types in the cirrowisp namespace, without catching unrelated types.

Once the PrintTo overloads are gone, the <ostream> includes they needed can be dropped where nothing else uses them. In this file I only add the include. Some tables, such as ReadCase and FolderCase, had only the lambda, so there I just swap in RowName{}. I need to find every remaining table that still uses a hand-written name lambda.

For checks, the generated test names should stay exactly as before, because filters and CI may depend on them. A failing row's message should still show its name rather than a byte dump. The support header should compile for both std::string and const char* name fields.